When every file of a download batch is refused while it is being scheduled, starting the transfer still connects to the server and logs in, sending the password, only to fetch nothing. The plain-text notice is asked for too. The job should instead log a clear message and make no connection at all.

Today RunTransfer starts by logging "Opening connection to" the host, refreshes the observer and goes on to dial and log in. It never checks whether m_schedule.records holds anything. When ScheduleFile has refused every file (for example with kBadName or kRefused), the schedule is empty, yet a session is still opened and the password goes over the wire. In the dialog, the plain-text notice is also shown first. I want the guard at the very top of RunTransfer, before any connection, dial-up or login. It logs a fixed message, refreshes the observer so the log reaches the view, and returns false, so Run reports the job as not finished.

I keep the message as a constant in the header so the tests can compare against it exactly. I also update Run's comment to mention this outcome. The job test should use a loopback listener and check four things: Run returns false, the listener sees no connection, the log is exactly that message followed by "Done\r\n", and no text is shown to the user. The dialog test should check that no notice is asked, no connection is made, and the dialog still ends in the stop-requested state.